Plug-in output depends on the floating-point mode of whatever host thread calls in. Subnormals are flushed only while the engine loop runs. Activation, which builds engines and computes coefficients, and tail queries run in the host thread's own mode. So the same input can sound different from one host to another. Every call that shapes the sound should run in one fixed mode, whatever the host does.

Today EffectProcessor::runEngine, and LevelProcessor's runWholeBlock, open a DenormalGuard only around the engine call. setActive in EngineEffect calls Desc::kEngine.init, which derives coefficients, and it does so in whatever mode the host thread has. getTailSamples computes kEngine.tail the same way. Each subclass overrides setActive and process directly, so there is no single place where a mode could be forced. I want the base to own the public entry points. Its process and setActive become final, open the guard, and forward to CRTP hooks process_block and set_active. Here that means renaming setActive to set_active and chaining to Base::set_active, and renaming process to process_block. The base default for set_active ends in AudioEffect::setActive. Because the guard now covers the whole block, the narrower guards in runEngine and runWholeBlock can go.

Some paths do not pass through process or setActive, so they need their own guard. One is getTailSamples before any build, which asks kEngine.tail for the current rate. Another is initialize. The amp processor's setupProcessing and its cabinet loads are others. A test should call these paths with rounding set away from nearest and denormals left on. It should then confirm that outputs and tail values match the ones from the default mode.